When the preview builds a large statement, the dialog freezes: the builder produces pieces faster than the window can show them, and the window catches up in one long pause, not responding to input or repainting meanwhile. The preview should stay responsive while a long statement fills in, showing it a little at a time, with the lines still in order and nothing lost. The finished report (totals, errors, end of progress) must still come only after every line before it is on screen. Lines split across pieces must still come out whole.

Today the sink in ShowTemplate runs on the worker thread and, for every piece, queues its own call to this dialog that appends the piece to m_lines if the generation still matches. The job's result is queued the same way once m_build returns. Order is kept because the calls share one queue, but nothing limits how many pile up. When building outruns showing, hundreds of these calls wait, and the event loop probably works through them back to back, each one a separate StatementLines::Append with its own dataChanged and, when the piece ends a line, its own beginInsertRows. That long stretch is the pause.

I want at most one call in flight at a time. The worker pushes pieces into a shared waiting list under a QMutex and posts a call only if none is already posted. That call takes up to PiecesPerTurn pieces (four) and shows them. If more remain, it posts itself again before returning, so the next batch probably queues behind paint and input events that arrived in the meantime. If none remain, it clears the flag. Throttling on the worker side, for example by sleeping or blocking in the sink, would slow the build itself. Merging everything into one call would keep the pause. The fixed batch with a re-post keeps the build at full speed and spreads the display across turns of the loop.

The finished result has to go through the same path. Otherwise its own queued call could reach OnBuilt while pieces are still waiting. So the job stores the result in the shared state and posts a take only if none is in flight. A take hands the result on only when it has emptied the list, and then calls OnBuilt after appending its last pieces. I need to check the races. If a take empties the list before the job finishes, it finds no result and clears Posted, and the job's later store posts a fresh take. If the result arrives while a take is pending, that take or a later one picks it up. A stale generation still drains the list under the lock and then returns before touching m_lines, so the chain ends without showing old pieces. The stop flag still makes the sink return false as before.

StatementLines needs an overload of Append that takes a vector of pieces, so one take means one dataChanged and at most one row insertion. The per-piece work moves into a helper that gathers line starts. Within a batch, the open line is no longer always m_starts.back(): it is the last start gathered so far, if there is one. Deciding whether to extend the last chunk or begin a new one must also depend on whether this piece ended a line, not on whether the batch has. The single-piece Append can simply wrap its argument in a vector. The header needs the Waiting struct, plus QMutex and optional.

A test should feed many pieces quickly and check that the rows come out in order and identical to appending them one by one. It should include a line that spans pieces within one batch and across batches, and check WidestLine. It should confirm that OnBuilt's effects come only after the last piece is shown, and that switching templates mid-build drops the old pieces without a stall or a crash.